When the registry database is damaged, the server does not notice. A query whose read fails is treated as if it found no row: a name lookup answers "not recorded" and the count answers zero. At start-up that makes stored uploads look like leftovers, and they can be removed. Any failure to read or write the registry should stop the server with a registry error, and the store should stay untouched. Separately, a registration that fails after its file has been moved into the store should always take the file back.

Today every query in the registry goes straight through sqlite3. HasColumn, Count and HasStoredName check only the prepare step. After that they compare sqlite3_step against SQLITE_ROW, so any other result, SQLITE_CORRUPT included, reads as "no row". HasStoredName then returns false and Count returns 0. Whatever acts on those answers probably includes the start-up pass that clears unrecorded files from the store. That pass would then take a real upload for a leftover and delete it. This loss of the store is the problem I want to close.

The cause is that errors are checked by hand in each place, and the step result is where the checks were skipped. The project has a shared sqlite layer under common/sqlite. Its Database, Statement and Transaction types throw sqlite::ESqliteError on failure instead of returning codes. Its Step() returns whether a row came back and should throw on anything else, which I still need to confirm. I move the registry onto that layer rather than adding more `!= SQLITE_ROW` checks, so a failure cannot be ignored by accident. The header keeps a sqlite::Database member in place of the raw pointer, and Exec and Fail go away. Callers still expect ERegistryError with the Portuguese texts, so I add a small helper, Checked. It runs a lambda and rewraps ESqliteError as "<what>: <message>.", keeping "Erro no banco de registros" and "Erro ao consultar o banco" as they are. Opening the database gets its own wrapper so the "Não foi possível abrir o banco" message and the 10-second busy timeout survive. Both have to happen in the member initializer. I also remove the stray close-and-reopen of the namespace.

Transactions become an RAII object. A scope left by an exception rolls back, which replaces the hand-written catch-all ROLLBACK in both Migrate and Record. In Migrate I open the transaction, check the column, alter the table and backfill stored_name if needed, then commit.

Record needs more care. The old code had a gap. Once commit_files had moved the upload into the store, a failed prepare of the UPDATE called Fail without calling undo_files. That left a stored file with no record. The new structure is as follows. The INSERT and the rowid read run under Checked. If they fail, no file has moved yet, and the transaction unwinds. After commit_files, one try block covers preparing the update, running it and committing. Any ESqliteError there calls undo_files and rethrows with whichever message applies at that point: preparing, writing or confirming. If commit_files itself throws, the transaction rolls back and undo is not called. That is right, because the session's callback already puts the file back when a durable move fails.

Bind values need checking. e.operation is widened to int64_t for Bind, and size and id go in as 64-bit values. The serial is still formatted as ten zero-padded digits after the prefix.

The test I want builds a registry with one recorded upload and writes the stored file. It then corrupts the type byte of the registrations table's root page, found from sqlite_master and the page size. It expects that starting a server on that folder throws ERegistryError, and that the stored file still holds its original bytes. That pins down both halves: the start fails loudly, and nothing is deleted.